The boxed look (gradient fill, border and inset lines, noise) can only be had by adding a box widget, so other views fake it. The bottom bar paints its own lighter/darker gradient with a line on top, which doesn't match the table-cell boxes. Sheets get no box background at all. In the dark theme, a box's inset lines are drawn in plain white and show as bright edges. I want the bottom bar and sheets to look exactly like the boxes in both themes and at any scale, repainting to stay cheap, and dark-theme insets to stay faint.

Today `GradientBox::paint` refreshes its cached preset for the current scale and themes the fill colours through `backgroundForTheme`. It then calls one of two private members, `paintBox` or `paintHighResolution`, which may call a third, `paintGradient`. All three are tied to the widget through `rect()` and `height()`. The gradient runs from `height()` to 0, or the reverse when the kind is flipped. The inset lines come from `whiteWithAlpha`, which ignores the palette. That is why dark boxes get a bright rim. It is also why nothing else can draw a box without being a `GradientBox`.

First I'll pull the painting out into free functions that take a painter, a rect, the kind, the style, the palette and the scale. The public entry is `paintBox`, and the widget's `paint` shrinks to a call into it. The gradient end points become `rect.top()` and `rect.bottom() + 1`. For the widget's own rect starting at 0 that equals the old 0 and `height()`, so the widget's output shouldn't move. The inset colour will come from a palette-aware helper, `insetForTheme`, beside `backgroundForTheme`. I still need to check where that lives and what it does on a light palette, so light boxes don't change.

For the bottom bar, a child widget would work, but it paints every frame for a strip that rarely changes. So I'll add `boxPixmap`, which renders into a transparent pixmap at `size * scale` with the device pixel ratio set. It caches the result in `QPixmapCache`. The key has to hold everything that changes the picture: kind, width, height, scale, and the palette's Window colour. Without the Window colour, a pixmap made for one theme would be shown in the other after a theme switch. I'm assuming the themed colours depend only on Window. That's probably true for `backgroundForTheme`, but I should confirm it for the inset helper too. The bottom bar then fills with Window and draws the pixmap, and its old gradient and Mid line go away.

Sheets are dialogs with their own layouts, so there a child box is the right tool. `placeBoxBehind` creates a `GradientBox` named "background". It ignores the mouse, takes no focus, and is shown. A small event-filter object, parented to the box, watches the host for Resize and Show. Each time, it sets the box to the host's `contentsRect()` shrunk by the margin, then calls `lower()`. That keeps the host's frame line, and the host's other children, on top of the box. The sheet code will pass a margin of 1, so the frame line doesn't cover the inset lines. Parenting the filter to the box means it goes away with the box.

There are some edge cases. The host can already be visible and sized when the box is placed, so I'll fit it once in the constructor rather than waiting for an event. `QSize * qreal` rounds, so at fractional scales the pixmap may be a pixel off. The test's size check on `deviceIndependentSize()` should show whether that matters. An empty size probably gives a null pixmap that draws nothing, but that's worth a glance. The high-resolution branch still applies only when the kind has that look and the scale isn't 1.

The tests should pin down three things. First, that `boxPixmap` drawn over black matches the widget painted directly, within a small grey tolerance. That should hold for table cell at scale 1 and 2, dark table cell, dark sheet, the noisy welcome box and green at scale 2. Each case should first request the pixmap in the opposite theme, to catch a stale cache key. Second, that a box placed behind a framed host covers exactly the inset contents rect at each size, stays under the host's children, and lets clicks through. Third, that a dark box's top inset row is lighter than its middle, but by less than 20 grey levels.